The compass control only ever shows where the antenna should point: one thick black needle at the target's relative azimuth. With a rotator that reports its antenna's actual direction, the operator still cannot see where the antenna really points or whether it has arrived. We want the compass to show the antenna's real direction as a second, thinner, distinctly coloured needle while the antenna is off target. Once the antenna is within the rotator's dead band of the target, that second needle should go away and the target needle should turn green, so the operator can tell at a glance that the antenna is there.

Today CompassView::DrawNeedle converts the relative azimuth to radians, returns early unless forced or the angle changed, and calls Render. Render paints the picture and one black pen of kNeedleWidthPx from NeedleStart to NeedleEnd into backing_, then calls update(). The view only knows lastAngleRad_. It does not keep the target in degrees and has no idea of any antenna, so it has nothing to compare an antenna reading against.

I am adding SetAntenna(std::optional<int>), which takes the antenna direction in whole degrees relative to the vehicle, or none when the rotator has no readback. "On target" should mean the same dead band the rotator itself uses, so I include the hamlib rotator header and call its BeyondDeadBand with the antenna and the target. That is better than inventing a separate tolerance here. For this, DrawNeedle now stores lastAzimuthDeg_ before rendering. OnTarget is false when there is no antenna value.

Redrawing on every antenna reading would waste renders, because the rotator probably polls often. So Render records what it drew: drawnOnTarget_, and drawnAntennaDeg_, which is empty when the antenna is on target or has no value. SetAntenna renders only when the on-target state differs from what was drawn, or when the antenna needle it would draw differs. On target, two readings inside the band give the same picture, and losing readback while off target removes the orange needle. Before the first needle (lastAngleRad_ still kNoAngleDrawn) SetAntenna only stores the value and renders nothing. A later DrawNeedle picks the stored antenna up, because Render consults OnTarget. The antenna needle is drawn after the target needle, thinner and orange, so the point where the two cross stays visible. The colours become QRgb constants in the header.

The test should walk through a sequence of steps and check RenderCount, DrawnOnTarget and DrawnAntennaDeg at each one. No render happens before the first needle. A repeated reading draws nothing. A turn redraws. Entering the band goes green with no antenna needle. Moving while still in the band does not redraw. The target moving away brings the orange needle back. Losing readback leaves the black needle alone. Pixel checks should confirm the orange colour at the antenna needle's midpoint, its narrow width, and green on the target needle once on target. The file comment in the header needs to describe the new needle.